When a key's block is changed and written again, its value lines do not all come out as Wine itself would write them. The default value's empty name stays as two quotes instead of "@". Names holding control characters keep their raw bytes rather than Wine's escapes. A name ending in NUL keeps that NUL, which Wine never writes. Rewritten blocks should match Wine's own save. Blocks the run leaves untouched must stay byte for byte, both values included. The tests and fuzzer should compare values by type and data rather than by text.

Today a block opened for change holds one ValueLine per value, and WriteUserReg writes each sorted line's stored text as it stands. PlainName decides which names need no decoding. It accepts any quoted name of at least two bytes whose inner bytes are not a backslash and are above zero. That lets two cases through. The empty name, written as a pair of quotes, counts as plain, although Wine writes the default value as "@". Raw control characters between the quotes also count as plain, where Wine would escape them. Both go out verbatim in a rewritten block, so the result differs from what Wine produces for the same hive.

I will tighten PlainName to require at least three bytes and inner bytes of at least a space. That keeps the fast path to printable ASCII, which Wine writes unchanged. For every other name, the writer will decode the stored line and form it anew with FormatRegValue, which applies Wine's escapes and drops a NUL at the name's end. I will factor the parse-and-assert sequence from LineWithDataOf into ReadStoredLine so the writer, LineWithDataOf and the listing code share it. I will keep one scratch RegValueLine and one string across the write loop to avoid reallocating per line.

The trailing NUL is the delicate part. PutValue currently rebuilds a non-plain name through AppendRegName, which probably writes it Wine's way. If so, it drops the NUL, and "abc\0" would take the same key as "abc" in the same block and be joined with it while merely being read. So PutValue must keep the name text exactly as read and only re-form the data after the "=". Names then stay distinct in memory, and the NUL is dropped only at write time. That matches Wine: its save turns "abc\0" into "abc", and since the shorter name sorts first, the longer line follows and its value replaces the other on the next load. Closed blocks are still written byte for byte, so a key the run never opens, or one whose value is set to what it already holds, keeps both values. Callers never pass such names. SetRegValue's contract should say so, because the Win32 A functions pass C strings, and SetValueLine should assert it.

I considered normalizing names to Wine's form everywhere at read time. I reject that, because it would change values held in blocks we never rewrite and would merge distinct registry entries before any change is made.

AllRegValues returns data as text, which stops working once data can be re-formed. I will make it return type and data, via a new RegData pair and a per-block RegBlockValues. That function holds the settle assertion and the open-a-copy step, and AllRegValues merges blocks with it.

Tests should pin several things down. The fuzzer should check, straight after settling, that the hive holds the expected type and data per name, ignoring keys without values. After a write and a re-read, the file should hold what the hive held, except that in rewritten blocks a key ending in NUL maps onto its shortened name. There should also be a native test with two unchanged blocks, each holding "X" and "X\0". One is never opened and one is set to its current value. Both must survive verbatim, with all four values readable.